The worker thread classes (WriteThread, CReadThread, CRead_Vega) each repeat the same code to start a time-critical thread and to join it, catching failures at both steps. That duplication is easy to let drift apart. One shared start path and one shared join path are wanted, with no change to behaviour.

Right now WriteThread::Start builds a std::thread on Run and returns false if std::system_error is thrown. Otherwise it calls serial::MakeTimeCritical on the thread and returns true, ignoring what that call returns. Join returns true when the thread is not joinable, and otherwise joins and turns a system_error into false. CReadThread and CRead_Vega carry nearly identical copies. CRead_Vega also sets ended_ under its mutex when the start fails. I want one JoinThread in the serial namespace next to MakeTimeCritical, and a matching StartTimeCritical that takes the thread and a callable.

Passing a lambda like [this] { Run(); } keeps the helper generic across the three classes and avoids a member-pointer template. StartTimeCritical needs to keep the current contract exactly. Its return value must reflect only whether thread creation succeeded, so a failed scheduling change must not turn Start into false. In WriteThread the wake_.valid() check stays before the start. CRead_Vega's failure branch, which sets ended_, stays in CRead_Vega and runs on a false return. Tests should cover four cases: Join on a thread that was never started returns true, Join after a normal run returns true, Start returns true even when raising the priority is refused (for example without privileges), and a failed start leaves CRead_Vega marked as ended.